Joining spanning halves into a double-width mark only works when each half is exactly three octets long, like the half marks U+FE20 to U+FE23. The halves come from a `SpanningHalves` setting, so a caller can name other characters as the ligature or tilde halves. When a configured half is shorter or longer than three octets, the join skips the wrong number of bytes. It then eats neighbouring text or leaves stray bytes, which corrupts the output. Joined halves should come out correctly whatever halves are configured.

`JoinedHalves` makes two passes over the text. The first walks it character by character. For each kind, ligature and tilde, it records where an open left half stands. When the matching right half arrives, it saves the left's position with that kind's `wide` mark and the right's position alone. The second pass copies the text. At a left position it writes the double-width mark; at a right position it writes nothing. In both cases it then advances by the fixed `kHalfOctets` of three. That constant is the bug. The halves themselves are `halves.ligatureLeft`, `halves.ligatureRight`, `halves.tildeLeft` and `halves.tildeRight`, so their lengths are whatever the caller supplied. A two-octet half makes the skip swallow the first byte of the next character. A four-octet half leaves a trailing byte behind.

The fix is to skip by the length of the half actually matched. I could store a length beside each position. But the `Kind` entries already hold `left`, `right` and `wide`, and they live in a local array that outlives both passes. So I keep a pointer to the kind beside each position, for lefts and rights alike. The second pass then reads the mark to write and the octets to skip from that one place. The left and right halves of one kind can differ in length, and the two kinds can differ from each other, so each skip has to use its own half. With that, the three-octet constant has no use left and goes.

Rights are appended in the order they are met, so they stay in position order without sorting. Lefts still need the sort, because a left half can open before a right of the other kind closes. Positions are unique, so sorting pairs never really compares the pointers. A lone half with no partner is never recorded, and it is copied through unchanged as before.

A test should configure halves that are not three octets, such as two-octet or four-octet marks, and mixed lengths between left and right. It should check that the text around each joined pair survives byte for byte. It should also check that the three-octet U+FE20 to U+FE23 case still produces the same output.